The JBIG2 decoder allocates and clears a full page bitmap as soon as it reads the page information segment. The most common page is a single generic region that covers the whole page. For that page, the fresh page is thrown away and replaced by the region, so peak memory holds two page-sized bitmaps and an entire page is filled for nothing. I want a page's memory made only when something actually needs it. Size limits and the work budget should still be enforced at page information time. A page with nothing drawn must still come out blank in its default colour.

Today `pageInfo` reads the width, height and default pixel, then tightens `budget_.pixelsLeft`. It immediately calls `JBIG2Bitmap::create` with `budget_` and fills the result with 1 when the default pixel is set. `placeRegion` has a shortcut for a white, undrawn page. When `pageDrawn_` is false, the default pixel is 0, the region sits at the origin with exactly the page's size, and the operator is not And, the region bitmap is moved into `page_`. That shortcut only saves the compose pass. The page bitmap created earlier has already been allocated, charged and zeroed, and it is freed at the moment it is replaced. So the common single-region page pays for two full pages at its peak.

My plan is to make the page information segment only record the page. I will store `pageWidth_` and `pageHeight_`, with the height stored as 0 when it is unknown. I also need `havePage_`, which says whether page information was accepted. The size checks that `create` would apply move here: each side must be at most `kMaxJbig2BitmapSide` and the product at most `kMaxJbig2BitmapPixels`. I then take `width*h + 64` from `budget_`, which is probably what the allocation would have charged. Charging at this point means a hostile stream cannot get a page for free by delaying the allocation. A private `drawnPage()` helper then creates the bitmap on first use. It passes a throwaway `Jbig2Budget`, because the cost has already been paid, and fills with 1 for a black default. If creation still fails, it clears `havePage_`.

One alternative is to keep the early allocation and reset `page_` just before adopting the region. That does not help, because the fill and allocation have already happened. Another is to keep `pageDrawn_` next to a lazily made page. That keeps two flags in step for no gain, since "not yet allocated" already means "still blank". So the adopt condition becomes `!page_`. I also exclude `pageHeightUnknown_` from the shortcut: a striped page grows row by row and must go through `growHeight` and compose. Every other path that touches the page has to go through `drawnPage()`. That covers `endOfStripe`, the compose path in `placeRegion`, and an unreferenced refinement region that crops the page itself. A refinement on an undrawn page therefore sees a properly filled blank page. The guard that makes a second page information segment a no-op must test `havePage_` now, not `page_`.

The public interface changes as well. The `page()` accessor cannot report a page that does not exist yet, so I will drop it. `takePage()` will make the page before handing it over, which means a page with nothing drawn comes back blank in its default colour. It returns nullptr only when there was no usable page information. Any caller that used `page()` still needs to be checked and moved to `takePage()`.

The edge cases I will watch are these. The Xnor operator on the adopted region still needs the inversion, and And must never adopt. A default pixel of 1 must never adopt, because the blank page is black. A zero width or a zero known height should pass the checks and behave as before. In the unknown-height case, `endOfStripe` now forces allocation at height 0 and then grows the page, which matches the old order. A page that fails to allocate leaves `havePage_` false, so later segments quietly do nothing.

Tests should cover several cases. A full-page generic region should give the same pixels as before. A page information segment with no regions should return a blank page in both default colours. An oversized page, or one that exhausts the budget, should return nullptr from `takePage()`. Xnor and And regions should produce correct output. A striped page should grow through end-of-stripe segments. An unreferenced refinement applied to an untouched page should work. A duplicate page information segment should be ignored.